Reading a numeric row off the A107012 form is implemented twice, as identical private copies in the analysis code and in the report printer. The copies can drift apart and any new caller would need a third. The form should offer one shared way to read a row as a number, with empty rows reading as zero.

Today both the analyzer and the printer carry a file-local `form_value` that looks up the row in `form.vals`. It returns the held value if it is a double, casts it if it is a long long, and returns 0.0 when the row is missing or holds some other alternative. The analyzer uses it for row 40 before passing that value to `rd_hitech::assess`. `print_form` uses it for each key row it prints. The two bodies are identical, which is exactly the duplication I want gone.

Rather than hoisting the free function into a shared utility header, I'll give `rd_form::Form` a member `v(int row)` with the same semantics. Reading rows is the form's own concern, and call sites become `res.form->v(40)`. Both callers already dereference `res.form`, so nothing new is assumed about null forms. A test should pin that a missing row gives 0, a long long row converts exactly, and a non-numeric variant also gives 0.